Whether a stored parameter value counts as a finite number is decided in two places today: the settings-file check and the N-value editor form. Each has its own copy of the rule, and the copies disagree. The two places should apply one rule so they cannot drift apart.

In the settings check, readsAsNumber accepts a field if isNumericField says it is a number and toDouble is finite, or if it is a QString that parseReal reads as finite. The form has its own numberOf. That one only treats Double, LongLong and Int as numeric, and it feeds any other variant through toString into parseReal, not only strings. So the same value can pass one check and fail the other. I'll put one shared finiteNumberOf next to isNumericField in the parameter database code and declare it in its header. It returns std::optional<double>, so the form can still use the value it reads. The check can just test the optional for emptiness.

Both call sites switch to it and drop their own cmath and numeric includes. Edge cases to test: NaN and infinity, both stored and as text, give nothing. A string that parseReal rejects gives nothing. Any non-string, non-numeric variant gives nothing; the form's old copy handled that case differently.